When the survey cannot list a folder, the report names only the first few such folders, then forgets them. The files in those folders look deleted against the baseline. The baseline's lines for an unlisted folder should be kept, neither added nor deleted. Every such folder should be reported, including in JSON output as "passed_over" with its path and reason. Without this, a permission error reads as a mass deletion.

Today WalkReport counts unlisted folders but keeps only the first kFirstFew in firstUnlisted, each with its drive path and errno. Nothing records where in the CurrentList a folder's files would have landed. So the comparison can only treat those folders as empty, and their baseline entries come out as deletions. To fix this, I keep every unlisted folder in walk order and record, for each one, the CurrentList slot where its files would have gone. The baseline's lines for that folder can then be put back in place. kFirstFew stays, but only to limit how many folders a text report names. The JSON passed_over list wants them all.

Two new fields describe the outcome. keptLines counts how many baseline lines were put back. keepFailure holds the reason, in Shift-JIS, when the baseline could not be read and nothing could be kept. The drive path follows the "X:\a\b" form, with "X:\" for the root.

The walker, the comparison step, and the JSON and terminal reports probably all need updating. Tests should check several things:
- An unreadable subfolder keeps its baseline files unchanged.
- Its position puts those lines in the right order.
- More than kFirstFew unlisted folders all appear in the JSON.
- An unreadable baseline sets keepFailure and leaves keptLines at zero.